The HTTP client gives callers no way to observe or stop a request while it runs. A download can take up to the total timeout with nothing to show, and a user who wants to abort has to wait for it to finish or fail. Callers need a way to register something that is told how many bytes of the answer have arrived and the announced size, when known. It should be able to cancel the request part-way. A cancelled request must fail with a clear HttpError that says it was cancelled, not a generic curl failure.

Right now Client::perform sets up a curl easy handle with write and header callbacks that feed a sink, then calls curl_easy_perform and blocks until it returns. The only checks afterwards are the size limit and a generic rc != CURLE_OK error. Nothing gets called during the transfer, so callers can neither report progress nor stop a request. I'm adding a public std::function member, progress, on Client next to the timeouts and size limit. It is empty by default, so existing users see no change.

Curl's transfer-info callback fits best. It fires periodically even while the connection is idle, which matches the promise in the header comment that the callback runs "also while it waits". Returning nonzero makes curl abort with CURLE_ABORTED_BY_CALLBACK. I'd rather not hang cancellation off the write callback, because that only runs when data arrives and already means "too large" through sink.tooLarge. A free function onProgress casts the user pointer back to the std::function and passes dlNow and dlTotal as uint64. It returns 0 to continue and 1 to cancel. Upload counts are ignored. The callback is installed and NOPROGRESS is turned off only when progress is set, so the default path stays as it is. The member lives in the Client, so the pointer is valid for the whole blocking perform.

The cancellation check comes after the too-large check and before the generic failure, so it reports "cancelled" instead of curl's abort text. Tests should check that a callback returning false raises HttpError mentioning cancellation, that received grows and total is 0 while the size is unknown, and that an unset callback changes nothing.